The scroll benchmark reports only wall-clock time for each scroll step and repaint. On a busy machine those figures are inflated by other processes, so a slow result cannot be told apart from a noisy host. The report should also give the window thread's own CPU time per step, with the same mean, median and worst figures. It should note the system load too, so that readers can judge how far to trust the run.

Right now scrollSteps sets the bar to the middle and then runs 300 steps. Each step triggers a single-step or page-step action and repaints the viewport synchronously. It records wall time per step, sorts the list, sums it and prints one line with the mean, median (the middle element) and worst (the last after sorting). The same line carries the step count, the column count and the rows in sight. Wall time mixes our work with scheduler delays, so I want a second series taken from the thread's CPU clock around the same span. I am reading threadCpuMs right after the wall start and subtracting after the repaint. These helpers, threadCpuMs and loadAverage, probably need adding or checking elsewhere in the file; I still need to look at how they behave on each platform.

Rather than copy the sort-sum-print block, I am folding it into a local lambda that takes a label and a vector by reference. It sorts in place, which is fine because the vectors aren't used afterwards except for size. The lambda is called once for "wall" and once for "window thread CPU". The context details move to a separate trailing line. That line also describes the step pattern (25 single steps, then 25 pages, in each 50) and prints the load average. Both vectors always hold 300 entries, so indexing the median and back is safe. A check should confirm that CPU figures stay at or below wall figures in a typical run and that the load value prints sensibly.